The MPS reader, the LP parser, the exporter and the engine-name mapping all dereference the process-wide names pool raw. If that pool is gone during teardown, they crash instead of failing the way the engine model code already does, by raising catalogue error 109. All callers should fail that same, recoverable way.

Right now `get_names_holder()` returns a pointer that can be null once the library's process-wide state is torn down. Two engine-side files each hold a private `namesPool()` helper that checks for null and calls `throw_catalogue_error(109)`. Every other caller just dereferences the pointer: `buildExportModel`, `LpParser`, `names_from_engine`, and the MPS reader's constructor, `findColumnIndex`, `readColumns`, `startColumn` and `completePair`. Those paths hit undefined behaviour where they should throw.

Adding a third copy of the helper would spread the duplication further. Instead I'll declare a public `names_pool()` beside `VeloriumNamesHolder`, define it next to `get_names_holder()` (which gains the catalogue_error include), and delete both anonymous-namespace copies. I keep `get_names_holder()` itself for callers that handle null on their own. A test should tear down process state, then check that reading an MPS file, parsing LP and exporting each raise catalogue error 109 instead of crashing.